Today an image only keeps a running record of what changed since the last reset. Anything that shows or derives from the image has to poll that record, and only one consumer can reset it. Views and caches need to be told as soon as part of an image is marked changed, on a thread of their choosing, with the exact region of each mark. Listeners should also be able to ask for the whole image at once when they attach, and should stay attached correctly when images are copied or swapped.

Right now `MarkChanged` clips the given box, grows `mChangedRect` to include it and sets `mChanged`. `ResetChangedRect` clears both. That works for a single consumer that polls and resets. It does not work for several listeners, because one reset hides changes from all the others. A union rectangle also makes a listener redo more than it needs to. Rather than polling, I want to store a callback list of the project's `Callbacks` type in the image and notify it from `MarkChanged` with the clipped box of that one mark, not the accumulated rect.

`AddChangeCallback` takes a target thread and a `callNow` flag. With `callNow`, the new listener alone is told about the rectangle from 0,0 to width-1, height-1, so it starts from a full state. For an image with zero width or height that rectangle is inverted, and I should probably check how listeners treat it. The copy constructor now carries the callbacks over. The header says `Swap` keeps each image's callbacks in place, so I add a separate `SwapCallbacks` and a `CopyCallbacksTo` that does nothing when the target is the image itself. Whether assigning a `Callbacks` shares its records or copies them still needs a look, along with the meaning of the empty first argument to `Process` and `Execute`.

Tests should check four things. Two marks in a row give two callbacks, each with its own clipped box. `callNow` delivers the whole-image box only to the newly added listener. A copied image notifies the same listeners. `Swap` leaves callbacks where they were, while `SwapCallbacks` exchanges them.